The torrent manager has grown into one class that does far too much. Besides owning the libtorrent session, it carries the periodic resume-data passes and their spread-out requests, removing torrents to the trash once their files are closed, retrying torrents that ran out of disk space with a growing pause, building the session's settings, and merging trackers when the user adds a torrent again. That makes it hard to read, test and change any one of these on its own. Each of these jobs should be a piece with clear bounds, and the user-visible behaviour should stay the same.

Today TorrentManager's header holds the state of at least four unrelated jobs. For resume data it keeps resumeTimer, lastResumeCache, a ResumeChanges record, the m_resumeExamined set, the m_resumeQueue deque and the m_resumeSpread timer. It also declares takeChangedTorrents and requestQueuedResumeData, which asks for the resume data of up to `most` queued torrents. For the trash it keeps a TrashRemoval struct, the list of pending removals, a deadline timer and the m_keptByTrash notice lines. Its methods start a removal, finish one, finish all at exit, and schedule the next deadline, and the onFilesReleased and finishOverdueTrashRemovals slots sit next to them. For disk space it keeps a SpaceRetry struct with a doubling delay, a due time, piecesAtTry and the saved peers, plus a map and a check timer, driven by onOutOfSpace and retryOutOfSpace. The source file also carries the settings override, the listen addresses, the port range, the DHT routers, the socket buffer size, the alert queue size, and askLoadTrackers and addMissingTrackers.

Nothing here is broken. The cost is that every one of these jobs reaches into one class's private fields and timers. The header pulls in QDateTime, QDeadlineTimer, QList, deque, set and resumechanges.h only for them. I can't exercise the backoff or the trash deadline without standing up the whole manager.

My plan is to move each job into a class of its own and have the manager own it. TrashRemovals, ResumeDataPasses and OutOfSpaceRetries become unique_ptr members, so the header needs only forward declarations and drops those includes. The settings pack goes to a sessionsettings unit, and the tracker merge for a re-added torrent goes to duplicatetorrenttrackers. The other approach the code suggests is to split the manager into more private sections or partial source files. That would keep the shared fields and timers, and those shared fields are the actual problem. Owning pointers also let each piece keep its own QTimer and constants. kFirstSpaceRetryMs, kLastSpaceRetryMs, kSpaceRetryCheckMs, kFilesReleaseWaitMs, kResumeIntervalMs, kResumeSpreadIntervalMs and kResumeRequestsPerTick leave the manager's source file. Constants the manager still uses itself stay there, such as kStatsIntervalMs, kStatusPollIntervalMs, kSettleAddsMs and kResumeDataQuietMs. So does cacheResumeTorrentsData, which stays a slot on the manager and probably hands the per-pass work to ResumeDataPasses.

Order matters at exit. Trash removals have to be finished without waiting any more before the session goes, and the resume passes' queue has to be drained or dropped before the writer and alert thread end. So the new members' destructors and the manager's destroyInstance must keep the current sequence. The new members are declared after m_session, so they are destroyed before it by default. I still need to check that none of them touches the session in its destructor in a way that assumes something else is still alive. The trash notice still needs a parent window for its message box. QMainWindow and QMessageBox leave the manager's source, so that lookup has to move with the trash code.

Callers need rewiring too. The torrents listener's files-released and out-of-space signals now have to reach the new objects instead of the manager's slots. Removal of a torrent and a user re-add must still cancel its pending space retry. Change notifications that fed takeChangedTorrents must reach the passes' examined set. The settings override used by tests has to stay reachable under whatever name the settings unit gives it, and so does the "listen_interfaces" handling that names its own addresses.

Tests should pin down the behaviour the move could break. The space retry should wait about 5 s first, double after that up to a 60 s cap, and stop once the piece count grows. A trash removal should finish on files-released or at its deadline, whichever comes first, and report what was kept. A resume pass should request at most its per-tick number of handles each spread tick. At exit, every requested resume file should still be written before the session ends.